The general resampler's column pass tops out at AVX2, even on processors that support AVX-512. When a kernel has few taps, sixteen output columns often draw on one short stretch of the padded line. That could be done with a single wide load and a permute, but today no kernel set takes advantage of it. Add an AVX-512 kernel set that the dispatcher picks when the CPU supports it. Results must stay bit-identical to the plain kernels.

In the header today the `across` function pointer takes the line, the per-column `start` offsets, eight weight slots per column, the tap count, the stride `n`, the output and the count. Nothing in that signature lets a kernel learn ahead of time that a group of columns fits inside one window of the line. Computing that per call in the kernel would be wasteful, so I'll have the plan precompute a window form of the taps and pass it in. `across` gets a new `const LineBlock*` parameter, which needs a forward declaration here. The plain and AVX2 kernels ignore it. The dispatcher's declaration list gains `Avx512General()`, which is null where it isn't built or supported.

The pointer can be null, probably whenever a kernel has more than four taps. In that case the AVX-512 kernel has to fall back to AVX2. A block whose taps spread wider than 64 samples needs the same fallback, and so do the leftover columns after the last full group of sixteen. Because a kernel may now read a whole window, the line padding grows past the old eight samples, and both the line filler and the bound check in `LineTaps` have to use the new tail length. A test should compare every available kernel set against plain output. It should cover taps of 1 through 4 plus more than four, blocks that don't fit, widths that aren't multiples of 16, and columns near the right edge.